The PAGRETENCAO file, which holds extra-budgetary payments that are neither 3211 nor 3237, is built by a query that joins the supplier table on every apportionment row of the month. That join is probably more costly than it needs to be. The query should be rewritten to do less work. It must still return exactly the same rows in the same order, because the generated file has to stay identical. There must also be proof of that equivalence, both on the real test databases and on a set of edge-case data. Otherwise the rewrite cannot be trusted.

Today `GeraPagRetencao` passes `GeraPorConsulta` an inline query. It inner-joins RATEIO_PAGAMENTO with DESPES, DESFOR, DESDIS, TABEMPRESA and DESCON. It filters by `:UG`, by the month's dates, by `C.EXTRA = 'S'`, by `B.VADEM > 0`, and by a BALCO that is either null or not 3211%/3237%. It then groups and sums `R.VALOR`. No DESFOR column appears in the select list or the GROUP BY. DESFOR is keyed by CODIF, so the join can neither multiply rows nor contribute values. It only drops empenhos whose supplier has no record. In effect it is an existence test, and the optimizer probably runs it for every apportionment in the date range, before the dotação and unidade filters have cut the set down.

My plan is to turn that join into an EXISTS on DESFOR by `D.CODIF = B.CODIF`. I will move the query into its own function so the test can call it directly, as it already does for `SqlPagEmp2`. I also reference the entity inside the EXISTS. That condition repeats the join's own equality, so it changes nothing logically, and it nudges the check to run after the filters on C and Z. I prefer this to a LEFT JOIN with a null test, because that still reads DESFOR once per row. I also prefer it to dropping DESFOR altogether, which would let in empenhos from suppliers with no record and change the file. The select list, the filters, the GROUP BY and the CONTA_PAGADORA expression stay exactly as they are. The output order depends on how the grouping comes out, so I must not touch it.

For the proof, I will keep a frozen copy of the current query in the test file, `PagRetencaoOriginal`, written with its own literal CASE for the account rather than the shared constant. That way a later change to the shared constant cannot hide a divergence. `ComparaFormas` already loops over the months of 2013 and every UG, comparing `PagEmp2Original` with `SqlPagEmp2` row by row. I will add the retention comparison to that same loop. I will also add a `mesesComRetencao` counter with an `EXPECT_GT(…, 0)`, so that a database with no extra-budgetary payment cannot pass the test vacuously.

Real databases may not cover the edges, so the border test needs data built for the purpose. I will add three DESDIS fichas, all with `EXTRA = 'S'`. One has a null BALCO, which must come in. One has BALCO 21880101 and empresa 3, and carries a global empenho, probably in another entity of the same unidade. One has BALCO 3237%, which must stay out. I will also add four DESPES rows. One of them uses CODIF 9, probably a supplier with no record, which has to be dropped by both forms.

The apportionments on those empenhos should cover further cases. There are different accounts, and a null CHEQN. One date falls in April, outside the March window. Two rows share the date, account, cheque and empenho, so they collapse into one summed group. If the two forms disagreed on any of these, even only in row order, the comparison would fail.

One thing still needs checking. I need to confirm that the existing DESFOR fixture really lacks CODIF 9. If it has that code, the "supplier without a record" case proves nothing. Beyond that, the test should pin down identical row lists, compared element by element including "<nulo>" values. It should cover every UG and month on the real databases and the March border data. It should also require at least one month with retention rows.